The main frame still hands out a writable reference to the game object. The app's startup and the Names dialog both use it to name the seats, and tests use it to reach the game. Only the frame's own parts should change the game, so that it cannot be edited from just anywhere. Startup and tests should behave exactly as they do now.

Right now CSkatApp::InitInstance calls NameCardRows on Frame->EditGameObject() so the seats carry the profile's names before the first game. CFrameSettings::OnNames does the same, and OnConfiguration goes through EditGameObject() for Think and RemoveRow. I want the frame's settings part to own naming the seats, working on its own game_ reference. The app then asks it for that step and no longer touches the game itself. A plain public setter on the frame would just reopen the same door. A small NameSeatsOnTable on CFrameSettings keeps the writing inside flow and gives OnNames and startup one shared path.

Test fixtures also reach the game through EditGameObject(). They should switch to a test-only FrameGameAccess::Game helper, which probably needs flow/MainFrame.h pulled in explicitly. Any remaining callers of EditGameObject still need a look. A test should pin down that after InitInstance the table labels and panels show the profile names before any game starts, as they did before.